The atlas code reads label volumes through a NIfTI path of its own. That path has its own header checks, gzip reading of embedded label text, and voxel-to-MNI and grid accessors on LabelAtlas. Other parts of the code already have shared imaging utilities for reading volumes and describing grids. The atlas code should use those shared grid and volume abstractions. Then sizes, transforms and index lookups come from one place, and the two paths cannot drift apart.

The nearest-label map builder gets its spacing from atlas.voxelToMni(). It treats atlas.grid() as a plain array of three sizes and reads labels through atlas.indexAt. LabelAtlas is moving to expose a grid object that has voxelToWorld(), worldToVoxel(), size() and linearOf(), plus an indices() volume with at() and operator[]. This file has to follow that change. The spacing now comes from grid().voxelToWorld(). The padded size uses grid().size()[axis] plus twice the margin. Each label comes from indices().at({i, j, k}), including coordinates in the margin that lie outside the real grid. I am assuming indices().at returns 0 for voxels outside the grid, as indexAt did; that still needs a look. If it throws or reads out of bounds instead, the margin fill breaks. The Affine type now sits in the imaging namespace, so I bring imaging::Affine into this file with a using declaration.

NearbyLabels needs the same edits. It should also use the grid's stored worldToVoxel rather than calling invert itself. The loader in another file drops its own header and gzip code in favour of the shared NIfTI reader. A test should check that the nearest-label map, distances and labels alike, matches what it produced before on a small atlas. Margin voxels should read as unlabelled, and a non-whole squared spacing should still give nullopt.